The tests for "a cancel librtlsdr refuses is not lost" depend on timing. They slow the simulated read start by 30 ms and hope the cancel lands in the gap before the read runs. Nothing guarantees that, so the refusal path and the matching Close case may never actually be exercised.

The contract also needs pinning down. A refused cancel that is kept and re-sent should report success. A second cancel while a read winds down should not be an error either.

Tests should force that window deterministically and check both outcomes.

Today CancelRefusedBeforeTheReadRunsIsNotLost sets `readStartDelayUs` to 30'000 and issues cancels right after ReadAsync. If the worker has not reached the library's read yet, the cancel takes the path where the worker skips the read entirely, and the "library refuses it" branch is never hit. The closing part of that test is loose in the same way. It installs an `onCall` hook after ReadAsync and records `sim::readsRunning()` at `rtlsdr_close`, but Close might run before the read starts or after it is well under way. The test is worth keeping because it models a realistic slow start. It just does not prove what its name claims.

I want control over the exact moment between the worker entering `rtlsdr_read_async` and the read setting itself running. The simulator's `sim::onCall` hook fires at call entry, so I can build a small ReadGate on it. It sets `entered` when `rtlsdr_read_async` is called. It then waits on `eventually` until `open` is set. It also forwards each call to an optional extra callback, so the Close case can still record `readsRunning` at `rtlsdr_close`. Its destructor clears the hook.

Because the wait goes through `eventually`, a test that forgets to open the gate only stalls for that helper's timeout instead of hanging the suite. Adding a new simulator knob would also work, but the hook already exists and keeps the gating inside the test.

With the gate, the refused case becomes exact. I open a device, start ReadAsync, and wait for `entered`. Then I call CancelAsync, which the library refuses because its read is not running, and expect success. After that I open the gate and require the queue to close within 10s and `readsRunning` to drop to 0.

The gate lives in its own scope so the hook is gone before the second part installs a new one. In that part, Close runs on a thread while the read is held at entry. Close repeats the cancel while it waits, so I wait until `rtlsdr_cancel_async` has been counted at least once before opening the gate. Then I join and expect `readsAtClose` to be 0 and the queue to be closed. That shows Close neither hangs nor releases the handle under the read.

The old timing-based test stays, renamed SlowReadStartDoesNotLoseCancels, and drops its `readsAtClose` check. It still checks that Close after a slow-start ReadAsync succeeds and closes the queue.

WithoutConsumerTheFirst128BlocksAreKept is a good place to pin the other half of the contract. After the first CancelAsync succeeds, I ask again while the read ends. librtlsdr refuses that with -2, and the wrapper should not surface it as an error. This matches the rule that a refusal counts as an error only for the first cancel of a capture whose read was already delivering buffers. Both results get their error text streamed into the failure message.

Tests alone are not enough. The source needs CancelAsync and `cancelLocked` to set `cancelPending` only after a refusal and report the library's own status for that first call, so the callback never races it. The header comments on CancelAsync, Close and the settings should describe that behaviour. I still need to check that the worker and `onSamples` read the mark the same way once it is set only after a refusal.